The option-parsing tests for the demo have become long and hard to read. The defaults test checks every field, including ones that do not describe what a user sees when starting the demo without options. The accepted-values test spreads twenty-odd arguments over one line each. The rejection table has several "not a number" and "malformed" rows that say little beyond their neighbours. I want the suite cut down to what matters: without options, the bundled scenario on one screen until closed, with no traffic and no output files. The remaining cases should read at a glance, and no meaningful rejection check should be lost.

The defaults test sets `screens` to -7 so that only a successful parse can overwrite it. It then compares almost every member of `DemoOptions`: scenario path, empty config dir, screens, language 1, OEM variant 0, collapsible panel off, headless off, empty screenshot dir, `quitAfterMs` -1, a 1600x900 window, empty speech log, traffic rate 0 and seed 1. Most of these restate initialisers in the struct and do not describe how the demo behaves. The behaviour worth pinning down is smaller. A bare start loads the bundled scenario at its absolute path, on one screen, not headless, with no quit timer, no screenshot or speech output, and no traffic. I keep exactly those checks, fold the two empty-path checks into one `QVERIFY`, and add a one-line comment stating that intent.

For `acceptedValues`, the argument list is one string literal per line, and that hides which value goes with which option. I write it as a single space-separated string and split it on a space. Option and value then sit next to each other, as on a command line. This only works because no argument contains a space. The values are "cfg", "shots", "speech.txt", "800x600" and the seed, and none has one. Anyone adding a path with a space later would need to go back to an explicit `QStringList`. I leave the expected values and the seed of 4000000000 untouched, because that seed is the case that shows the seed is read as unsigned beyond the signed range.

In the rejection table I drop three rows. "variant not a number" uses the same non-numeric path that "screens not a number" already covers. "malformed size" overlaps "tiny window", which still checks that `--size` errors name the option. "traffic not a number" sits beside "negative traffic" and "traffic beyond the limit", which both still expect `--traffic` in the message. That these paths share one numeric reader is probably true but still needs a look before I rely on it. If `--oem-variant` or `--size` parsing goes through its own code, I should keep a row for it.

The rows I keep still cover the checks across options: screenshots without `--quit-after`, the negative seed, a stray positional argument and an unknown option. The expected message fragments stay as they are, so the error texts are pinned as before.

What the trimmed tests must still show: a successful parse overwrites the sentinel value, the bare defaults describe a one-screen interactive run with no traffic, every option in the accepted list reaches its field, and each kept invalid input fails with a message that names the offending option or problem.